The cycle calculation accepts any non-negative refrigerating capacity, however large. With an enormous value such as 1e308 kW, the derived figures overflow to infinity instead of being refused. This is worst where the refrigerating effect is small, for example when condensing next to the critical point with no subcooling. The result is meaningless output shown as if it were valid. Capacities above a sensible upper bound should be refused with a clear reason that names the value given, as negative capacities already are. Every capacity that is accepted should give finite figures in both unit systems.

Today the only check on capacity is the sign: a negative value is refused with `negative_capacity`, and everything else goes through. The figures scale with capacity, and mass flow is probably capacity divided by the refrigerating effect. When that effect is small, as it is near the critical point without subcooling, or when the display unit system multiplies by a further conversion factor, a large but finite input can probably push a figure past the largest double. Nothing downstream stops the infinity.

I want an upper bound on capacity, refused before any property work starts, with its own refusal reason next to the negative one. The message should say which value was given and that it is above the limit. One alternative is to compute first and then refuse when any figure comes out non-finite. I prefer the input bound because it tells the user what to change, and it does not depend on which figure happens to overflow first. The bound must be low enough that the worst accepted case stays finite everywhere. I expect to place it at about 1e9 kW, though the exact constant and its comparison still need settling. The refusal text probably formats the value with six significant digits, so 1.000001e9 prints as "1e+09".

The tests should pin both sides of the limit. At exactly the largest capacity, every figure must be finite in both the display and SI unit systems, across ordinary inputs and inputs near the critical point: evaporating at 110 or 120 °C and condensing at 131 °C, with no subcooling. The refusal table needs 1e308 and a value just above the limit, and each must report the new reason with readable text.